When several large pictures are decoded one after another on the pool's threads, for example during an album export, the process's resident memory keeps growing. Memory that each decode has already freed stays held by the allocator instead of going back to the system. The process should stay near what it actually uses, so that exports of big drawings keep within their memory budget.

The destructor of DecodeMemory already takes the decode's bounded share off the shared tally and wakes the waiters through given.notify_all(). After that nothing happens to the memory the decode freed. On glibc, freed pieces below the allocator's threshold stay in each thread's arena, and that threshold grows toward 32 MB as large pieces are freed. So the bands and windows of one decode sit beside those of the next, on each pool thread, and RSS climbs past what the bound accounts for. Shrinking the windows elsewhere helps, but it does not return what is already freed.

I will call malloc_trim(0) at the end of a decode, inside a __GLIBC__ guard together with its <malloc.h> include, so other C libraries still build. I call it only when m_bounded exceeds a new kTrimAfter of 8 MiB. Thumbnails and small drawings then skip a walk over every arena that would cost more than it gives back. The place to test this is the export tests that read VmRSS and VmHWM. They should show the peak staying within the bound plus the way's allowance over repeated drawing exports.